The file-local helper that builds the verdict sentence for a finished count is called `Verdict`. That name reads like a type or a role, and it sits next to `DetailsRole::VerdictYes/VerdictNo`, so it is confusing. It should be renamed so the name says it produces text, with no change in behaviour.

Inside the anonymous namespace there is a free function, `Verdict(CountStep, int)`, which returns the Italian sentence shown when a count ends. The messages include the single-card message and the "try another destination" suggestion. `MoveNarrator::countFinished` picks `DetailsRole::VerdictYes` when `count >= 1` and `VerdictNo` otherwise. It passes the sentence from `Verdict` to `text()` and then calls `show()`. A bare `Verdict` is ambiguous right beside those role enumerators. If another file adds a type or symbol named `Verdict`, it could also clash or at least confuse readers. So I'm renaming it to `VerdictText`, which matches the `text()` call it feeds.

The function lives in an anonymous namespace, so its only callers should be in this file, and `countFinished` is the one I know of. I'll still search the file for other uses before finishing. The body, the `Leader` constant and the role choice stay as they are. No behaviour changes, so the existing narration tests should pass unchanged. A test only needs to confirm that `countFinished` still emits the same text for counts of 0, 1 and more.